The end-turned column of 'R/CONCRETE2' sections, with both legs carrying the unbalance, gives the wrong path when the turn is taken in coarse steps. At 6,000 steps, one step near 0.043 rad stays out of equilibrium by 121 lb, with its sway and shortening sitting at a fold. In other cases the fold correction can settle on a far state that only one held row offers and that finer steps never take. Every step should end in equilibrium. The coarse run should follow the same path as the 24,000-step run, within 0.5 % at the printed turns, with the base still carrying the load.

Today over_fold picks the two rows doing the most work and holds them in turn. It holds the first row and marches it in growing steps while the other rows are brought into equilibrium at each step. It accepts the first march that reaches equilibrium. If that march fails, it calls give_up() and tries the row with the next most work. So whichever single row reaches equilibrium first decides the state. The starting residual and increments go back in place after each row that fails.

That is why the coarse-step crushing column goes wrong. A section that crushes in jumps can offer a far equilibrium state along one row alone. Holding the sway might land on one state, and holding the shortening might land on a different one, or on none. Finer steps never take a state like that, so accepting it sends the coarse path away from the fine one. A state is only trustworthy if holding either row leads to it. My plan is to require both rows to get there. If the second row has no positive weight, I give up at once. Otherwise I march the first row. If that succeeds, I save its increments and call give_up() to restore the start, then march the second row. I keep the second result only if the two agree.

For agreement I compare the two sets of increments, not the residuals, because the residual is near zero in both states and cannot tell them apart. To get a scale I also have to save the increments the correction started from. Those are l2_ entries of l_.v_.dudisp, stored as floats, alongside the increments that fold_seen_ already keeps. The size is the largest move of the first state away from the start. The distance apart is the largest gap between the two found states. They agree when the distance apart is within kAgree (1e-2) of the size. The test is written as !(apart <= kAgree * size) so that a NaN counts as a failure. If the move is zero, agreement needs an exact match, which is acceptable.

Edge cases. I must still check the ISTOP flag after each failed march and return false, not give_up(). After the first march succeeds, give_up() has to restore both the increments and the remainders, so the second march starts from the same state the first one did. When the second march succeeds, res takes the second result, and dudisp is already that state. Accepting needs no extra restore. The comment above the function also needs rewriting to say that both rows are held and the state stands only where both lead to it.

The test runs the end-turned 'R/CONCRETE2' deck at 24,000 and at 6,000 steps. It checks that no output says OUT OF EQUILIBRIUM and that four steps are printed, the last at the full step count. The base Fz must be within 1e-4 of 192,000 lb, and each printed base My must match the 24,000-step path within 0.5 %. The existing held-load fold tests need another run to confirm the stricter acceptance rule still lets them cross their folds.